The tooltip on the EFF In C slide switch in the music row gives the wrong instructions. This switch is off while it shows its right half, so clicking the right half switches it off. The tooltip still says "click the right half to turn on, the left half to turn off". It should describe how this inverted switch really works. Every other switch keeps its current text.

Today every switch slot goes through switchHint, which always appends HintSwitchUse ("单击右半边打开，单击左半边关闭"). That is correct for normal switches but backwards for one whose value is inverted. The layout tables already record this per control as MusicSwitchPlaces[...].valueInvert. Rather than special-casing EFF In C by bank and slot in the hint code, I'll read that flag. That way the hint follows the same source the panel uses to draw the switch. switchHint gets a defaulted inverted parameter, so it stays a single function. bankSlotHint looks up MusicSwitchPlaces at controlIndex(bank, slot). I need to confirm that controlIndex maps every switch slot into that table's range. The only switches bankSlotHint meets are probably music-row ones, but that still needs a look.

The first line with the off..on range stays as it is. Only the usage line changes. I need a new translatable text, HintInvertedSwitchUse, with the halves swapped, and a translator comment naming EFF In C. The test should pin down both cases. Music slot 16 (EFF In C) gets the inverted text. A normal switch such as slot 17 (SUB Invert) keeps the original text, which proves the default path is unchanged.